Loading an INI file currently reads it in fixed 64 KiB pieces. Every file, even a tiny one, gets a 64 KiB read request. Ordinary files should be read in a single piece sized to the file. Special files that report no size must still load correctly. The existing size limit must still apply.

Right now setFileName reads the file in a loop of file.read(64 * 1024) calls. It appends each piece to bytes and stops when a read comes back empty or bytes grows past MaximumFileSize. The loop exists because special files report no size, so the reported size can't be trusted as the exact amount to read. The downside is that a small ordinary file still asks for a 64 KiB piece every time. That is probably a 64 KiB buffer allocation per read.

I'll size the piece from file.size() + 1, clamped between 4096 and 64 KiB. The +1 means a normal file's whole contents come back in the first read. The next read then returns empty and ends the loop. The lower bound covers special files that report zero, so they still make progress with a reasonable read size. The upper bound keeps large files at the current piece size. I'm keeping the loop rather than trusting the size outright, because a file reporting zero or growing while open must still load fully.

I need std::clamp, so the file needs an algorithm include. Tests should check three cases. Small files and files reporting zero size should load completely. Files larger than 64 KiB should load across several pieces. The MaximumFileSize cutoff should behave exactly as it does now.